Each candidate row in the grid can hold an analysis, but it cannot hold a proposal: a suggested declension with a level and a confidence. We want to keep one optional proposal per row, alongside the analysis. A proposal must stay with its row when rows are deleted. It must come back exactly when a deletion is undone or redone, and it must be set or cleared as an undoable step. It must also survive the recovery copy of the grid's edits, and a recovery copy whose proposals are out of order or out of range must be rejected. Without this, the proposals shown to the user would drift away from their rows or be lost.

Today the grid keeps its edits in a few sorted vectors. `deleted_` holds source ids. `analyses_` holds pairs of a row index (from 0) and a string. `aligned_` holds marks that stay with the places, not with the rows. In `removeRows`, an inline loop walks `analyses_` against the ascending `gone` indexes. It moves the entries of deleted rows into `removed.analyses_` and shifts the others up by the number of deletions before them. `restoreRows` does the reverse: each kept entry goes back to its old index, computed from the restored `rows` (which count from 1), and the entries put aside are merged back in order.

A proposal has to follow its row in exactly the same way an analysis does. Copying both loops for a second vector would duplicate the trickiest index arithmetic in this file. Instead I will lift each loop into a small template over the value type, `followDeletion` and `followRestoration`, in an anonymous namespace. Analyses and proposals then go through the same code. The behaviour for analyses must not change, so the bodies stay as they are, with only the names generalised. I will not fold the proposal into the analysis entry. The two are set independently, and one row can have either, both or neither.

To set proposals, I will follow the model of `swapAnalysisCells`. `swapProposals` takes row numbers (from 1) with optional proposals and merges them into `proposals_`. A present value sets the proposal, and an empty one clears it. Each cell is then overwritten with what was there before, so calling the same swap a second time undoes it, and a third call redoes it. The edit step only has to keep the swapped cells. Rows below 1 or above `candidateCount()` are skipped, and so is any row not strictly above the previous one. This keeps the merge linear and `proposals_` sorted and free of duplicates. `proposal(r)` looks a row up by binary search and returns null when the row has none.

For recovery, `edits()` also exports `proposals_`. `applyEdits` checks them with the same `ascending` test it uses for analyses, against the count of rows left after deletions, so bad indexes are refused before anything is assigned. I will share one `byIndex` lambda between the two checks.

Other parts of the project need to change as well. `RemovedRows` needs a `proposals_` member, `Edits` needs a `proposals` field, and the header needs the declarations. The edit step needs a new operation type that calls `swapProposals` both on undo and on redo, plus a setter that filters rows the same way. Any place that serialises `Edits` will probably need a look too.

The tests should compare the whole state of each row, proposal included, after every undo and redo. They should mix proposals with deletions in the same step, including a proposal on the last row and deletions around proposal rows. They should also cover clearing a proposal by passing an empty value. The fuzz reference should carry a proposal per row that follows deletions, and random edits should set and clear proposals. Edge cases to pin down: a deleted row whose proposal comes back when the deletion is undone, and rows restored before the first kept entry and after the last one.